TForm1 holds dozens of loose per-effect and picture-state fields (the Deep, Velocity and arts effect values, the page-shown and fresh-start flags). This makes it hard to see which state belongs to which effect. The state should be grouped by effect so the window's data is easier to read and maintain. Behaviour must not change, and the tests should keep passing against the grouped state.

TForm1 keeps its effect state as flat members. FDeepWalk and FBlackRect belong to Deep. Pcx, Pcy and Pmvc belong to Velocity, Fconm belongs to the arts effect, and FPageShown, FSamePage, FFreshStart, FBColor and FArtsShown describe the picture. The platform-window test in this file checks that a fixed clock seed gives a fixed Deep colour walk: 13787434 for seed 20240601 and 520906 for seed 1. It reads that value as a flat field, f().FDeepWalk. Once Deep's values live in their own group on the window, that access has to go through the group as deepFx.FDeepWalk.

The expected numbers and the seeds stay exactly as they are. The point of the test is that the seed alone decides the starting walk, and the regrouping must not move it. If either number shifts, the regrouping touched seeding or the order in which random values are drawn, and the test should fail loudly. The lifecycle and character-key tests need the same mechanical renames to the new groups. I am also dropping the F prefix on window infrastructure members such as platform, composer and random, so any code that reads those needs a look too.